The test helper that answers modal message boxes records only a box's title, main text, icon, buttons and width. Tests cannot check the explanatory text under the main message or how it is displayed. An answerer set to Yes cannot close a plain "Done !" box, which has only OK. Tests need to check those failure explanations and get through a conversion's question boxes and its ending box.

Today the answerer polls for the active modal QMessageBox and stores its title, text, icon, button texts and width in SeenBox. It clicks the button for answer_ if the box has one, and rejects the box otherwise. So an answerer of Yes that meets a box offering only OK rejects it. That probably does no harm to "Done !", but it is not what a test means by answering. I want the fallback to press OK when the asked-for button is missing, and to reject only when neither exists. The header comment has to say this.

For the text under the main message, I add a beneath field holding informativeText(). I also add beneath_format, taken from the textFormat() of the child label named qt_msgbox_informativelabel, because QMessageBox exposes no getter for that format. It defaults to Qt::AutoText when that label is missing. Tests should pin down the recorded informative text, its format, and that a Yes answerer closes an OK-only box by pressing OK.